When a push is refused by the rules, for example a push into the board's edge, the player gets no visible answer and can't tell the input was read. The cell under the cursor should shake briefly, only for a few frames, so refused moves are noticeable without getting in the way.

A refused push should get a visual answer: the cell under the cursor shakes. To test that, the game needs to expose how many frames of shake remain. The header declares gameRefusedShakeFrames() next to gameOutcome(), and its comment says each refused push also clicks. The counter should start at zero, be set when the rules turn down a push, count down each frame, and sit at zero again soon after. The drawing code has to offset the brick under the cursor while the counter is above zero. Where exactly the refusal is detected in the push handling still needs a look.

The test goes in the GameInput fixture. It starts play and holds down and then left for 60 frames each, which should bring the cursor onto the first brick of the bottom row. It asserts no shake at that point. Then it holds B and presses left into the edge, and expects the counter to be above zero. After both buttons are released and 10 more frames run, the counter must be back at zero, which keeps the shake short.